When opening or using a port fails, the only thing kept is a platform code mapped to a coarse kind, so the message says little, e.g. "other error". Network-style failures are not classified either. Users need an error text that explains what actually went wrong, including the system's own wording for unknown codes.

Today the last-failure record holds only a kind and a raw code, filled by RecordPortFailure(int), and the only text available is the fixed string per PortError. The port now opens through a transport object instead of platform calls. A transport may know more than a bare code, such as which step failed, so I want the record to carry an optional detail string. Describing a failure should prefer that detail, then the system's own text for an unclassified nonzero code, and fall back to the kind's phrase otherwise. I also want an overload that stores a whole PortFailure. TComPort::Open needs it: closing after a failed setup could overwrite the real cause, so it saves the failure and records it again afterwards.

Each platform needs a SystemErrorText: GNU strerror_r on Linux and FormatMessageA on Windows, trimming the trailing newline and period. Connection codes join the existing kinds on both platforms. Tests should check that detail wins, that a kOther code gets system text, that a zero code falls back to the kind phrase, and that Open keeps the original failure after Close.